When a frame starts a sound and then a movie (a "seplay" followed by the movie's own sound), the worker can read the sound's start while the frame is still busy, for example while the movie decodes its first picture and sound. That sound then begins on its own, ahead of the movie, instead of together with it. Everything a frame starts should begin in one mix once the frame is over, however long the frame takes. Frames that start nothing should cost nothing extra. Stopping a buffer whose play is still waiting should call that play off, and releasing such a buffer should make it go unheard.

Today postStart records a pending start, and playAfterStarts and release wait on the set of pending starts. finishStart is different: as soon as the worker hands back a buffer, it calls startPlaying at once, and the buffer sounds from the next mix. That only holds a frame together if the worker is slower than the frame. When the frame itself is slow, such as a movie decoding its first picture, the sound read early plays alone. A later playAfterStarts then has nothing left to wait for. Starts can also begin out of the order they were asked for.

My fix is to let the frame own a start of its own. The engine's frame calls beginFrame and endFrame, wrapped in a guard in CVelmora::update so that every way out ends the frame. On the frame's first postStart I post one extra start first and keep its number in frameHold. endFrame finishes it with no buffer, which releases everything queued behind it. In finishStart, a buffer plays at once only if no earlier start is still pending. Otherwise it sets playWaits and queues a waiting change with after = start - 1, so starts begin in the order they were asked for. This reuses the ordering machinery that is already there. The other option, holding the mixer lock for the whole frame, would stall the worker and the mix. Because framing and frameHold are atomics, a frame that posts no start never touches the lock, and endFrame reads frameHold without the lock.

A play that waits now has to be cancellable. In stop I clear playWaits and erase that buffer's waiting play changes. I keep the ones that carry a release (released != nullptr), since a pending release should still happen. In release, a buffer deferred because of playWaits would sound once the hold lifts, so only a buffer that is actually playing is deferred. A buffer whose play is only waiting goes at once, and removal probably drops its waiting changes. The header comments on stop, release, finishStart and the frame section need updating to match.

The test should pin down four things. A frame with no start lets a play sound in the next mix. A start read early reports isPlaying but stays silent, together with a later playAfterStarts, until endFrame, and then both sound in the same mix. Stopping cancels a waiting play. A buffer released while its play waits is never heard, and the buffer count drops.